Two problems in the WebSocket client show up at the edges of a connection. First, when a ping fails because the control plane has just closed the connection, the worker closes the client, and that silences on_close. The peer's close status (for example 401, an expired access token) is then lost, and the worker cannot react to it. Second, sources send signals from OBS's UI thread, including while being destroyed. A peer that has stopped reading can therefore block that thread. The peer's status should remain available after such a close. There should also be a way to send that never waits on the network. Both need tests.

Today a signal goes out through Send, which writes on the caller's thread and returns only when the send succeeds or fails. SendSignal uses Send, and sources call it from OBS's UI thread, even during their destruction. If the peer stops reading, the socket buffers fill, and the UI thread waits on the network. The second problem concerns the close path. Close ends the connection without reporting it, so a Close issued by the worker after a failed ping hides any close frame the receive thread was handling at that moment. The worker's close_code stays 0, and a 401 never leads to RefreshToken.

For sending, I want a call that hands the whole text message to the connection and returns at once. Messages must still leave in the order they were handed over. It returns false only when there is no connection. One alternative is a timeout on Send, but the UI thread would still stall for the length of the timeout, so a non-blocking hand-off is better. SendSignal switches to this call. Send stays as it is for callers that want the outcome.

For the close status, I keep the last status the peer sent in an atomic on the client and expose it as PeerCloseCode. It has to stay readable after Close, because that is exactly when the worker needs it. A fresh connect should reset it to 0. If our own Close ended the connection and the peer never sent a status, it should also read 0, so that a status from an earlier connection cannot leak into a later one. In WorkerLoop, if the connection had opened and close_code is still 0, I take the status from the client.

The tricky part is timing in the test. The receive thread has to record the peer's close before Close runs. Rather than sleep for a fixed time, I ask the test peer to close with 401 and then keep sending probes until a send fails. After that, Close must still leave 401 readable. Then I reconnect and close from our side, and the status must read 0 both before and after.

For sending without waiting, the test tells the peer to stall. It then pushes 64 messages of 256 KiB each, 16 MiB in all, which is far more than the socket buffers hold. Every call has to return true. The test records the longest single call and the total time, and prints both as figures instead of asserting a threshold. The last check is that Close afterwards raises no on_close.